Opening the audio-track menu on a clip list entry freezes the main window while the file is read. On a slow disk or network share, the only sign of work is a wait cursor. The probe should run without blocking the window. The list should show it is busy meanwhile, and only the menu for the latest request should open. A result that arrives after the entry has changed or been removed must be dropped. The preview commands should also drive the window's controls through the window's own control ids rather than a duplicate set kept in sync by hand.

Today PreviewCommands::GetAudioTrackMenu does everything on the window thread. It checks the index, takes the clip's path, and treats a MIDI file as having one track. It lists the file's tracks with ListAudioTracks and turns an error, no track or one track into a message. It then works out the chosen track: from the loaded clip if this path is loaded, otherwise from ReadCutInfo. A chosen number beyond the track count falls back to 0. Finally it builds "Best track" plus one entry per track. MainWindow wraps the call in an override wait cursor, so a slow read stalls the whole UI.

The cause is that the file reads (ListAudioTracks, ReadCutInfo) sit inside a call the window makes synchronously. The part that really needs the window thread is small: checking the index against the ClipList, and asking the player whether this path is the loaded clip and which track it plays. So I split the work. GetAudioTrackProbe becomes a const method that returns that snapshot as an AudioTrackProbe, holding the path and an optional loaded track, or nullopt for an index past the list. ProbeAudioTrackMenu, which lives with the menu types in player/AudioTrackMenu.h, takes the probe and does the reading on the background task runner. The menu logic moves there unchanged: the MIDI case, the error text, the fallback to the stored cut info when nLoadedTrack is empty, and clamping to 0. I could keep GetAudioTrackMenu and just call it from a worker, but it touches m_player, which belongs to the window thread. Snapshotting first keeps the worker off player state.

MainWindow then runs the probe through m_pTasks and sets a busy cursor on the list's viewport rather than an application-wide override. It bumps a ticket per request, so a stale reply neither opens a menu nor clears the cursor for the newer request. ForgetPendingAudioTrackMenu bumps the ticket when the list changes, because an index may now point to another file. Which list changes call it still needs checking.

At the same time, the kPreviewId* constants and their static_assert against kId* go away. The commands include player/ControlIds.h and use kId* through the klangor namespace, so OnChooseAudioTrack uses kIdSeekBar. The other PreviewCommands source gets the same renames, and the constants and the AudioTrackMenu struct move out of the header.

Tests should pin down the following. GetAudioTrackProbe returns nullopt for a negative index and for one equal to the count. It carries the loaded track only when the loaded file matches the path. ProbeAudioTrackMenu keeps the old results: the one-track message for MIDI files, the stored cut track when nothing is loaded, and a fallback to "Best track" checked when the chosen track is out of range. A stale ticket must not open a menu.